The test helper that starts a private PulseAudio server with a null sink "nul" reads heavier than it needs to. It pulls in a header it probably no longer uses, its comments are wordy, and its wait-for-server loop takes many lines for a simple poll. I want it tidied without any change in how tests start, use or stop the server.

Today start() launches pulseaudio in the background with the null sink and the native unix protocol. It then polls up to 50 times: each time it runs "pactl info", and on success it runs "pactl set-default-sink nul" and returns true. Otherwise it sleeps 100 ms and tries again. If every try fails, it records the pulseaudio exit code in problem and returns false. The result of set-default-sink is ignored. I can fold this into a single for loop that sleeps in its increment step and returns through a comma expression. That keeps the same number of tries, the same sleeps between tries (including the one after the last failed try), and the same return values. So the loop becomes shorter without changing what it does.

The QDir include looks unneeded here, but I still need to confirm that nothing in the header depends on it, directly or indirectly, before I drop it. I also want to tighten the class comment and the comment on stop() while keeping their point: start the server before the QApplication exists, and stop() returns only once the server is gone. The sibling test helpers get the same comment trimming. No new test is needed. The existing sound tests should still pass, and a run without a working audio server should still report the same "no audio server came up" problem.